When hestio-sim is stopped with a signal while serving, shutdown is unreliable: after the server stops, the main thread still signals a stopper thread that may already have finished. A signalled stop should end cleanly and exit with status 0 every time.

Today `serve` starts a stopper thread that blocks in `sigwait` and then calls `server.stop()`. When `server.run()` returns, the main thread always calls `pthread_kill` with SIGTERM on the stopper's handle before joining it. That wake-up is only needed when the server ended on its own and the stopper is still waiting. After a real signal, the stopper has already returned from `sigwait` and may have finished. Signalling a thread that has ended is undefined behaviour under POSIX, so it should not happen.

I'll add a `std::atomic<bool>` that the stopper sets right after `sigwait` returns. It has to be set before `server.stop()`, so that whenever `run()` returns because of a signal, the flag is already true. The main thread then sends the wake-up only when the flag is false. A test should launch the binary, wait for the listening line, send SIGTERM or SIGINT, and check for exit status 0.